Unscaled 4:2:0 pictures currently get a separate row-by-row conversion path. The software renderer instead sends such pictures through libswscale's own bilinear conversion when the one-pass scaler does not serve. These pictures should be converted the same way the renderer's are, so the two paths stay consistent.

In Stretcher::Stretch, a YUV420P picture first goes to m_onePass when BgrScaler::Serves accepts the sizes. Next comes a branch for the unscaled case. It widens each luma and chroma row to 10 bits in m_samples, repeating chroma rows by row / 2, and calls ConvertYuv422RowToBgr straight into the destination. The header comment describes this as conversion "where it keeps its size". That is a second code path that only claims to match libswscale's unscaled conversion. I am dropping it so an unscaled 4:2:0 picture falls through to the libswscale route, which writes into m_rows and copies those into place.

Other work goes with this. The m_samples member becomes unused and goes. The class comment needs rewording. The ConvertYuv422RowToBgr declaration should say it is exposed only for tests. A test should pin down that an unscaled YUV420P picture comes out identical to libswscale's own conversion. It should also check that nothing is written outside the destination's rows.